The calculator has no Function menu. It should offer 10^X, XROOT, ABS, INT, FRAC, MOD, percent and percent change, the hyperbolic functions and their inverses, combinations, permutations and degree/radian conversion in REAL mode. MOD should work in every mode. The integer modes should get rotates, bit count, masks and byte swap.

This header declares the command handlers the command table points at, such as BitOperation, MemoryKey and LcmGcd. It also declares IntegerArithmetic, which Arithmetic calls for integer + - x /. The table will route four new id ranges. 1070..1074 and 1076..1087 are the REAL-only functions, 1075 is MOD in all modes, and 1088..1095 are integer-only. So I need three handlers: MoreRealFunction, Modulo and MoreIntegerFunction. MOD is the odd one. I give it its own row and its own handler instead of folding it into MoreRealFunction. REAL mode wants floored modulo, where the result takes the sign of the divisor, as the MPFR reference computes it. The integer modes should match how / divides there. Modulo will hand the integer case to IntegerModulo, which lives beside the other integer functions, mirroring how Arithmetic calls IntegerArithmetic.

Edge cases for tests: MOD with a negative divisor, and a zero result that must not be shifted by the divisor. XROOT with an integer degree should go through rootn, so odd roots of negative numbers work. The reference test now looks keys up through FindActionToken, so the command-name table also needs the new keys (TENX, SINH, MOD, PCT, DPCT and so on). The 1e-75 tolerance should hold for every one of them.